The message list gives the learnt spam judgement nothing to learn from and nothing to show. When learning is on, users should see each message's learnt score (0 for normal mail, 1 for spam) in its own column, and that column should disappear when learning is off. Users also need a way to mark the selected message as spam or as wanted mail. The list should also report when the user ticks or unticks a row by hand, so these decisions can teach the judge. Without this, learning stays invisible and cannot be corrected.

Today the list has four columns: subject, sender, date and size. resizeEvent splits the width left over after date and size between subject and sender. The itemChanged handler only sets m_bUserTouched when column 0 changes outside our own edits, which m_nOwnChanges guards. Nothing tells the frame which row changed or whether it is now ticked. ReplaceRows copies a verdict only when its list is not SpamList::None. Once the learnt judge starts setting a score on verdicts that no list matched, those scores would be lost whenever rows are copied across.

First, the score. I'm adding a fifth column, hidden at construction, with a header tooltip that explains the 0-to-1 scale. SetScoresShown toggles it, and the frame can drive that from its learning setting. Column widths are computed only in resizeEvent. So after a toggle I feed it a synthetic QResizeEvent of the current size, rather than copying the width arithmetic elsewhere. The score width is whichever is wider of the header label and "0.00", plus the usual padding, and it is zero while hidden. AppendRow fills the cell from the item's verdict and right-aligns it. SetRowVerdict refreshes it alongside the tooltips. ReplaceRows must now copy any verdict that differs from a default CSpamVerdict, not just listed ones. That needs an inequality operator on CSpamVerdict, which I still need to check or add.

Second, hand ticks. itemChanged fires for every data change in column 0, not only the check state: text, tooltips and any role set through setData. Comparing against the current check state alone cannot tell a tick from, say, a tooltip update. So I keep the last known tick in a private role on the item. The handler updates that stored value and then emits RowTickedByUser, but only when the check state differs from it. Every path that changes the tick on our own side must keep the role in step, otherwise the next real user untick would look like no change. TickRow therefore writes the role too. New rows never set the role, so it reads as false. That matches an unticked start, which I should confirm in AppendRow.

Third, explicit marking. ID_MARK_SPAM and ID_MARK_WANTED go through a private Mark(bool) on the selected row. Mark sets or clears the tick and the role under m_nOwnChanges, so no RowTickedByUser fires. It then sets m_bUserTouched itself and emits RowMarked. Keeping the two signals apart lets the frame treat a deliberate mark differently from a tick that may just be the start of a deletion. Mark does nothing when there is no selection, and UpdateCommands enables the two commands only when a row is selected. Marking a row already in that state still emits, because the user has said something definite.

Outside this file, the two command identifiers need to exist in the command set and probably in the menus. The header needs the new signals and methods. A ScoreText helper has to format a verdict's score, and the frame has to connect the signals and apply the learning setting.

Tests should pin down several things:
- A hand tick emits RowTickedByUser exactly once with the row and true, and a later untick emits false.
- Changing text or tooltips in column 0 emits nothing.
- TickRow and SetRowVerdict emit nothing, and an untick after TickRow is still reported.
- Mark emits only RowMarked and leaves the tick matching the argument.
- The score column starts hidden and widths rebalance when it is shown.
- ReplaceRows keeps the score of an unlisted row.